When the window is shown, the test-mode "shown" report gives no way to tell which folder the program reads its looks from. Now that the looks may go into a fresh private folder instead of the usual one, tests need the report to name that folder.

Under the test environment, reportShown builds a JSON line with the title, font, icon, width and height, then passes it to report. Nothing in it says where the looks live. Until now the tests could assume TMPDIR plus "/ZEFA". That no longer holds if the program has to fall back to a fresh private folder, for example when a link stands in that place. A test that plants such a link then cannot check that the looks were read from the new folder and that the folder is removed at the end.

The program itself decides the folder, so the plain fix is to add a "looks" field carrying lutFolder().toStdString(). That needs the lutfilepath header. I should not rebuild the path in the report, because that could drift from what the editor reads. The header comment should give the field an example value and explain it. The existing start test should check that "looks" equals the standard folder in the normal case. The link test can then read the actual folder from the report and check its contents and its removal.